The program looks for its data files, such as the drum SoundFont, the styles folder, the splash picture and the quick reference, only beside its own executable. Installed as a package, with the binary and the data in different places, it cannot find them. The data should be found wherever it is installed.

Right now this file has its own ExecutableFolder, which resolves /proc/self/exe and falls back to "./" on error. SoundFontPath appends "sbankdrum.dat" to that folder. The same helper is copied into the player's StyleFolder code and into the render tool. The Qt windows use QCoreApplication::applicationDirPath instead. So every data lookup assumes the files sit next to the binary, which is false once the program is installed into a system layout. I'd rather not patch each copy. I'm putting one shared ProgramDataFolder in the library, with a trailing '/' like the old helper, and pointing all the callers at it. That includes the header comment that describes where the SoundFont lives.

ExecutableFolder leaves the header too. Any remaining callers still need a look. Callers that append "styles" without a slash rely on the trailing '/'. A test should check that ProgramDataFolder still resolves to the executable folder when the data sits beside it, as in a build tree. It should also cover the installed case, and check that SoundFontPath ends with "sbankdrum.dat" under that folder.